The input check for problem 3 accepts a non-finite `a_linearization_floor`. A NaN floor slips past the positivity test and is only caught later, without naming the input. An infinite floor is let through too. Both should be refused up front, with an error that names the field.

Today `check_inputs` tests only `in.a_linearization_floor <= 0.0`. A NaN compares false, so it passes. The comment there says the linearization refuses it later, but that error never names the floor. A +inf floor also passes that test, and it would make every reference look like infinite speed, just as an infinite reference would. Neither case gets an error that points at the real input.

I'll put an `std::isfinite` check ahead of the positivity check and return `CoreError::invalid_input` with the message "a_linearization_floor must be finite, got {}". That catches NaN and both infinities before the sign test. The positivity check stays as it is, so negative and zero values still get their current message. The old NaN comment goes, since it no longer holds. `<cmath>` probably needs to be included if it isn't already. Tests should cover NaN, +inf and -inf, each returning invalid_input with the "finite" message, and zero or a negative value, which still gets the "positive" message.